File and song names come from users, uploads and archives, but the music player's song title label shows them as-is. A name that looks like HTML markup can render as rich text, and one with line breaks or similar characters can spread across lines. The title should always appear literally, as plain text on one line.

In MusicPlayerView::viewDidLoad I set m_lblSongName straight from m_strSong and then call shrinkToFit. A QLabel's text format defaults to auto-detection, so a song name that happens to look like markup is drawn as rich text. Control characters such as newlines stay in the string and can break the single-line layout. The same problem appears in other name labels, including the trimmer screens and the library row cell, so I want one shared helper, foundation::visibleName, that turns a raw name into its one-line display form. Each site then uses that helper instead of handling it on its own.

Here I set Qt::PlainText on the label before setting the text, and pass m_strSong through visibleName. Escaping the HTML myself would also work, but forcing plain text is explicit and does not depend on detection. I keep shrinkToFit after setting the text so it measures the cleaned string. A test should check that a name containing tags appears literally and that a name with a newline shows on one line.